In a command-line batch, several problems go unreported or can stall the run. A line in the connection file that sets no unit is dropped without a word, so the batch runs with one unit fewer and still reports success. A log folder that cannot be written opens a box that holds the batch until someone clicks. Warnings that a batch shows in no box never reach the standard error, where whoever started the batch reads. The device search button also does nothing visible when there is no COM port. All of these should be visible to the operator, and nothing should stop a batch.

At startup LoadPortList runs once, and BitBtnFindDevClick and StartOfflineProgrm1Click call it again. Nothing reports the lines the port loader puts in ports_.Ignored, so a unit can silently disappear. I want the log to name each ignored line, together with the connection file's path. It should do that only once, at startup, not on every device search or off-line start. So I keep LoadPortList as startup step 13: it rebuilds the list and then logs each ignored line. The rebuild itself moves into a private RebuildPortList, which the two buttons call instead. A flag remembering "already logged" would also work, but splitting the function keeps the caller's intent obvious.

For CheckLogFolder, I make showBox false when cmdLineMode_ is set, because a box would block the batch's search and download. That line must still reach a person, so Report changes. Today it sends text to unattended_ only when Unattended(). It should also do so when cmdLineMode_ is set and showBox is false, so a batch's quiet warnings go to the standard error as well as the log. DeleteStaleResultFile probably goes through the same path in batch mode, so its header comment needs updating too. When OpenPortsAndProbeDevices finds no port, it should log a NoComPort info line, so the button at least says something.

Tests should check three things. An ignored port line is logged once at startup and not again after a device search. A batch with an unwritable log folder shows no box and writes the warning to the standard error. An attended run still gets the box.